The X-server window-title test is awkward. Its real body lives in a permanently disabled test. The parent can only run that body by asking the child to run disabled tests, so every normal run reports a disabled test that is never meant to run on its own. It also checks four windows: the main frame, About, a message box and Qt's folder chooser. That makes it slow and fragile, and it repeats what other tests already cover. I want a single, ordinary test that proves one window's title reaches the X server exactly as set, using the About window.

Today the parent test, WindowTitles.OnAnXServerTheTopLevelWindowsCarryExactlyTheirTitles, starts Xvfb. It skips if Xvfb or xprop is missing. It then relaunches the test binary with DISPLAY and QT_QPA_PLATFORM=xcb set, passing --gtest_also_run_disabled_tests and a filter of WindowTitlesOnX11.*. That child test, DISABLED_EachTopLevelWindowCarriesExactlyItsOwnTitle, does the following:
- starts the TestApp;
- records the frame's title both as Qt has it and as titleOnTheServer reads it;
- drives three modal windows: showAbout, a QtDialogs message box and chooseFolder;
- compares four title pairs against a hard-coded list.

Two things bother me. First, the DISABLED_ prefix is only a trick to keep the body out of normal runs. It leaves a permanently disabled test in the suite, and a separate test name that only makes sense when paired with the parent. Second, the body tests more than the claim it exists for. The message box and the folder chooser belong to Qt's own dialogs. Their Italian texts are already pinned by the QtTexts tests earlier in this file. Each extra modal window is another chance to hang or flake under Xvfb inside the 120-second budget. What matters here is that a window of ours carries its title, and nothing more, on a real server.

So I fold both halves into one test, WindowTitles.OnAnXServerAWindowCarriesExactlyItsTitle, and branch on an environment variable. I name it once as a constant, kOnX. When the variable is set, the test is the child:
- it asserts the platform is xcb;
- it prepares the application and starts the TestApp;
- it opens About through a single ModalSteps step;
- inside that step it processes events, reads the server title of the dialog's winId, and stores it;
- it expects "Zondari - Informazioni" and returns.

When the variable is not set, the test is the parent, as before, except that it passes the variable, filters on WindowTitles.* and no longer passes --gtest_also_run_disabled_tests. I considered keeping the separate test and simply dropping the DISABLED_ prefix. But that test would then run, and fail, in the normal offscreen run, because it asserts xcb. The variable keeps the choice inside one test.

There are edge cases. The filter WindowTitles.* matches the parent test itself. Without the variable, the child would start yet another Xvfb and recurse, so the variable is the guard that stops this. It must be checked before anything that needs Xvfb. The parent still demands "[  PASSED  ] 1 test" from the child's output. That holds only while exactly one test in the WindowTitles suite exists, and anyone adding to that suite should know it. If About never opens, the step never runs and the stored title stays empty. The expectation then fails with a clear comparison instead of hanging, because ModalSteps bounds the wait. I also read the title inside the step, after processEvents, so the server has received the property before xprop queries it.

The frame's own title check goes away. The frame's title is set through the same Qt path, so the About window is enough evidence for the property reaching the server. The other test files are being trimmed in the same spirit: unused includes and helpers such as buttonOf and withForm2 go, and they should still build cleanly. I need to check whether QtDialogs and Message are still used elsewhere in this file before dropping their includes. The std::vector and std::pair usage here disappears too.

The test should pin down exactly one fact: on an xcb server, the About window's _NET_WM_NAME or WM_NAME, as titleOnTheServer reads it, equals "Zondari - Informazioni" with no prefix or suffix added. It should also pin down that the child passes exactly one test and exits with zero.